During a fire run, the pause dialog opens on top of the analysis run dialog and hides the status line, the simulated-time line and the progress bar. The person cannot see where the run stopped. The pause should open beside that window and leave those lines uncovered.

Today runPauseDialog takes only a parent. When an analysis dialog is open, the view's pauseDialog passes it as that parent. Nothing controls where the pause lands, so it usually ends up over the run dialog's status, second line and progress widgets. I'll give runPauseDialog an optional inSight rectangle in screen coordinates. The default is an empty QRect, which keeps other callers as they are. I'll also give AnalysisRunDialog a pause() method that unions the global rectangles of those three widgets and passes the result along. The view then calls mAnalysis->pause() in place of picking a parent itself.

I'm doing the placement in the pause dialog and not by moving the run dialog. It tries below the owner window's frame, then above, right and left, taking the first spot that fits on the screen. If none fits, it sits just below the inSight region, which can still cover the rest of the window. The placement has to use frame sizes and cope with the taller layout that comes with the fan list. The test should check, with and without displayData, that the pause's frame doesn't intersect any of the three widgets.